Loading a photo always builds the full-size display copy, even when a host runs the engine without a window and never shows it. That costs time and touches memory for nothing. The display copy should be built only when something first needs it: a window's textures or a preview run. Whoever uses it must still get the photo's reduction, never stale buffer contents.

Today LoadTexture calls areaAverage on the photo into displayImage right away, before PostLoadTexture. For a host's headless run that reduction is wasted, and it first touches all of the display buffer's pages on one thread. My plan is for LoadTexture to only raise an atomic pending flag. A helper, EnsureDisplayCopy, runs the reduction from imageHandler.image if the flag is still set, using exchange(false) so only one caller does it. It returns false when there is no photo or display buffer. A flag plus a lazy helper costs less than moving the copy to a single later spot, because several paths read displayImage. PrepareImage calls it before uploading. UpdateImage calls it before the display texture when metalDevice exists. RunStages calls it before the false-colour preview and before the result resize.

Tests should check several things. A run without a window leaves the flag set and the buffer untouched, for example still NaN. A later EnsureDisplayCopy then gives an exact copy with alpha 1. A preview run afterwards shows the result's reduction and clears the flag. The existing display-size test must now call EnsureDisplayCopy before it reads pixels.